The document counter `reporte_counter` in config.json can hold a value that cannot number anything: zero, a fraction, a negative or over-long number, some text, a list. Today nothing tells the operator so. The settings page should say plainly that the counter is broken, show the value and name the file. A settings save should refuse a counter that is not a whole number from 1 to 99,999,999.

Counter updates must land in config.json itself. A copy kept elsewhere would hand out the same number again. When a settings save has to fall back to the data folder, the operator should learn why config.json could not be written.

Right now this file checks config.json bytes with its own `first_invalid_utf8`, and another file carries `utf8_valid_prefix`, which does the same job and returns a length instead of an offset or npos. I keep one checker and use it here, so a bad byte is found where `utf8_valid_prefix(*bytes)` is less than the size. The error text built from that offset stays as it is. The shared checker has to be declared somewhere both files can reach, which still needs a look.

The counter is the main issue. `read_config` reports only whether the file could be read at all. A readable file whose `reporte_counter` is `"abc"` or `0` passes as fine, and the failure only shows up later, when a document is numbered. The settings view makes it worse: `same_counter` and `counter_words` call `read_report_counter` and use its exceptions as control flow. I want one pure function, `counter_number`, that says whether a JSON value is a usable counter. It accepts a JSON integer, an unsigned value no larger than `kMaxReportCounter`, a float that is whole and within 1 to the maximum, or a string of decimal digits after trimming, at most 12 characters. Older copies stored the counter as text, so strings still read. Everything ends with the 1..`kMaxReportCounter` range check. The unsigned case is compared before the cast so a huge value cannot wrap. The 12-character cap keeps `std::stoll` in range. With that function in place the views can drop the try/catch.

On top of `counter_number`, `counter_problem` builds the Spanish sentence. It uses `shortened` on the dumped value, with the replace handler so bad bytes cannot throw, and names the config path. A record without the key has no problem, because the default applies. `read_config` fills `counter_problem` only when there is no read problem, so the two sentences never compete. `public_config` shows the unreadable-file sentence first and the counter sentence otherwise. The rest of the file is good in that case, so settings can still be saved over it, and a saved counter mends it.

Saving needs two changes. First, `save_config` falls back to `data_dir/config.json` on a filesystem error. If that second write also fails, today the second error escapes, but the configured path is the thing to fix. So I catch the first error, try the copy, and rethrow the first error if the copy fails. When the copy works, an optional `failure` out-parameter receives `write_failure_text` of the first error, so the view can tell the operator. Second, a counter increment must never go to the data folder copy, because that copy is never read and the same number would come out again. For this I add `write_config_in_place`. It writes a record the caller already got from `load_config_for_change` under `config_lock()`, writes only at the config path, and lets the error propagate. To share code I pull `record_for_save` and `write_at_config_path` out of `save_config`. I also split `export_dir` into `export_dir_of(cfg)`, probably so a caller that already holds a loaded record does not read the file again.

The callers need work too. The save view validates `reporte_counter` before taking the lock: only a JSON number that `counter_number` accepts passes, so the text form is readable but not writable. The numbering code probably has to move from `read_report_counter` plus `save_config` to `counter_number` plus `write_config_in_place`, and that needs checking.

Tests should cover `counter_number` at 0, 1, 99999999 and 100000000, on 2.0 versus 2.5, `" 42 "`, `""`, a 13-digit string, true, null, a list, and a large unsigned value. They should check that a missing key gives no counter problem, and that `public_config` carries the counter sentence for a readable file with a bad counter. For saving, a fallback should fill `failure`, a double failure should surface the config path error, and `write_config_in_place` should leave no data folder copy when the config path is unwritable.